When the journal window is refreshing or saving and the archive is held by another copy of the program, the retry loop lets other clicks through. Clicking "Disconnetti" in that state unloads the journal out from under the pending work and brings up the launcher. Disconnecting should do nothing while a refresh or save is still waiting on a busy archive. The journal must stay loaded and the launcher must not be started.

Right now, Disconnetti_Click on F_Contabrio clears m_caricata and arranges the unload, then hands over to the launcher, or ends the program when there is none. It never looks at whether a save or refresh is still in progress. The retry policy keeps processing events while it waits on a locked archive, so a click can get in during that wait. The refresh then continues on a window that is being torn down. I'll make the handler return early when m_salvataggioInCorso or m_aggiornamentoInCorso is set. I'll also expose that check as a static, so F_Configurazioni's Command1_Click can refuse to reload the journal in the same state. Disconnecting also has to take the configuration window with it, because that window belongs to this archive. F_Configurazioni should hide it and delete it later, not delete it in the middle of the event.

The test in this file holds an exclusive write lock on PercorsoArchivio. It sets the retry counter a few tries short of the limit so the refresh gives up quickly, and queues a Disconnetti click that runs while "Cerca" is waiting. It then releases the lock and resets the counter. The test must check that the launcher callback ran zero times and that F_Contabrio::caricata() is still non-null afterwards.